When a report is written in place and the run fails before producing any output, for example because the folder could not be read to its end, the old report is already wiped. The previous report should survive until new content actually starts arriving.

Right now ReportFile::openInPlace opens the existing file, checks it with fstat and S_ISREG, and calls ftruncate(fd, 0) in that same check. So the old report is emptied the moment the file opens, before anything is known about whether the run will succeed. A run that fails early leaves an empty file where a good report used to be. The error path also has to change: today a failed ftruncate reports systemErrorText(errno) in that branch, and once truncation moves out, that branch only covers fstat failure and non-regular files.

I could delay the open, but the path still has to be checked and opened early. Instead I'll remember that emptying is owed and do it in an override of writeData, so the first real write truncates through handle() before QFile writes. If ftruncate fails there, I set the error string and return -1. A test should check two things. A failing run leaves the old contents intact. A successful run with shorter output leaves no stale tail.